Object factory functions across the engine each hand-roll the same steps: allocate, check for null, run init, delete on failure, then autorelease. The copies differ slightly and are easy to get wrong. TableView's factory should follow one shared creation path so failure cleanup and autorelease behave the same everywhere.

Right now TableView::create allocates with nothrow new and returns nullptr if that fails. It then calls initWithViewSize, deletes the object and returns nullptr if init fails, and otherwise autoreleases it before setting the data source and updating cell positions and content size. The sibling factories, such as ScrollView, Layer and Material, move to the shared finish step in Create.h. I want TableView to do the same. Its init takes size and container, so I pass init as a callable that captures them and receives the freshly made pointer. That form probably skips init when allocation fails, and it keeps the object's name out of the init expression. I need to confirm that Create.h has a callable overload next to the bool one.

The post-init work still has to run only on a live, autoreleased table, so the nullptr check stays right after the finish step. In dequeueCell I add a comment explaining the retain, erase and autorelease sequence: the free list's reference passes to the pool. Tests should cover three things. A failed init returns nullptr without leaking. A successful create returns an autoreleased table with its data source set. A dequeued cell stays alive until the pool drains.